The editor dialogs (watermark, trim, crop) each embed their own playback widget, which is built straight from the settings object and owns its volume handling. The watermark dialog should use the same shared playback-controls component as the other editors, with the volume kept in the settings and remembered between dialogs. That way all the editors behave alike and the playback code lives in one place.

Today the TfrmWaterMark header forward-declares TEditorPlayback, keeps a TEditorPlayback* playback_ and returns it from Playback(). The constructor builds it directly from the TSettings. The trim and crop dialogs are moving to a TPlaybackControls created through a factory that takes a volume store, so the watermark dialog should move with them rather than keep its own path. I'll forward-declare TPlaybackControls instead, change the member and the accessor's return type, and include SettingsVolumeStore.h so that a TSettingsVolumeStore volumeStore_ can live in the dialog. It must be declared before playback_, because members are initialised in declaration order and the controls get a reference to the store. Putting it right after job_ handles that.

Elsewhere, the source file needs to swap its EditorPlayback.h include for the controls and discarding-output headers, and the FrameArrived connect has to name TPlaybackControls. Any test that calls Playback() has to follow the new type. A test should check that the dialog still opens the job's source file, that frames reach the view, and that a volume change is written back through the store.